On a fresh installation the home screen cannot tell whether a switch address has been saved, so it cannot tell the user what to do first. QML needs a live, bindable indication that an address is stored. It must also update when the settings store finishes loading and when the user saves an address.

Right now SwitchSettings exposes only coroutine-style accessors such as readAddress and the private address(). QML can await those, but it cannot bind to them. That makes a home-screen hint like "set the switch address first" awkward to drive. I want a read-only bool property, addressStored, with a notify signal, addressChanged. The getter should be synchronous and cheap. It returns true only when m_store->isReady() and the stored text for kAddressKey is non-empty. Before loading it reads as false, which is a reasonable default for the home screen.

The signal has two triggers. The first is the store's loadStateChanged, connected in the constructor. The second is saveAddress. Its writeText call is not awaited, so the getter relies on reads seeing the write at once; that is worth confirming in SettingsStore. Saving an empty string should flip the property back to false. A test should check the value before load, after load with and without an address, and after saveAddress, and it should check that addressChanged fires each time.